The per-window bank records (which PRG and CHR bank is currently copied into each 8 KB or 1 KB window) and the IRQ cycle adjustment still live as process-wide globals in the cartridge code, outside the Machine. As a result, a save state, a rewind step or a second Machine does not carry them. State loads have to clear them, and the cartridge fact comparison has to copy them in by hand. This emulated state should belong to each Machine, so that every Machine's mapper behaviour depends only on its own state.

Today the mapper write handlers here (Mapper32High, Mapper33High) call CopyPrg8Recorded with a reference into the global PrgWindowBank array. CopyPrg8Recorded keeps that record and skips the copy when the bank is already there. Mapper33PowerOn takes an unnamed Machine& and writes the global records directly, marking windows 0 and 1 as holding banks 0 and 1. The cycle-counting steps, Mapper6Step and Mapper17Step, call AddCycles(counter, 114), and AddCycles adds in the global IrqAdjust. The declarations say these globals are "emulated state still outside the Machine", and a state load or rewind has to clear them.

The cause is only where this state lives. I am moving PrgWindowBank, ChrWindowBank and IrqAdjust onto Machine, which makes every use a member access. I considered keeping the globals and snapshotting them alongside the Machine in save states. That is what the Facts struct in the cartridge-facts code half does now, by memcpy'ing the window arrays. But that keeps two sources of truth, and it still breaks with more than one Machine. Putting the records on the Machine lets Facts shrink back to the header facts alone.

In this file the edits are mechanical. Each CopyPrg8Recorded call passes m.PrgWindowBank[n]. Mapper33PowerOn names its parameter so it can set m.PrgWindowBank[0] and [1]. Mapper6Step and Mapper17Step pass m to AddCycles. AddCycles therefore takes a const Machine& first argument, both in its declaration and in its definition. The same call-site changes are needed in the other mapper files: Mapper16, 18, 23, 24, 25, 26, 68, 69 and the VRC6 PRG path. CopyChr1Recorded switches to m.ChrWindowBank in the same way. The extern declarations for all three go away.

Edge cases matter mostly around initial values. The old comment says 255 means "none recorded", and the Mapper69 comment relies on the records starting unknown so that the first write always copies. The Machine members therefore need to start at that unknown value, not zero. Otherwise a first bank-0 write would be skipped as already present. I need to check how Machine initialises these arrays and where state load and rewind used to reset the globals. That reset either becomes unnecessary or has to target the members. IrqAdjust likewise needs its default and its configuration path re-pointed at the Machine. Mapper33PowerOn's pre-marking of banks 0 and 1 should keep working as before, because it writes the same records, now per Machine.

A test should pin down isolation and the first copy. Two Machines running different carts must not affect each other's window records. On a fresh Machine, the first PRG select of bank 0 must actually copy. Loading a saved state must round-trip the records and IrqAdjust. An IRQ counter step on Mapper6 or Mapper17 should advance by 114 plus that Machine's own IrqAdjust. The fact-comparison test should still pass with the shorter Facts.